The refresh leaves the store half-changed too easily. A reply script that stops at a statement the runner does not know counts as done, so whatever ran before that statement stays. The login and rules scripts are not all or nothing the way a fetched programme is. When the host fails, the refresh simply ends. Nothing lets the person stop a long refresh. Every reply script should apply completely or not at all. A broken response should leave its programme unfetched, with a status line saying why. A failed exchange should be retried once on the other host. The person should be able to cancel a running refresh or re-fetch.

Today the flow runs a reply script through its own helpers, runScript and execute, and keeps the script error in m_scriptError. Only the fetched programme gets real all-or-nothing treatment. storeFetched and replaceItems work under a savepoint, and undoToSavepoint undoes its status, the old-item removal and the new items together when the database rejects the script. The login reply is executed and committed with nothing around it. The script runner reports a stop at an unrecognised statement separately from a rejection, and the flow takes that stop as a finished run, which the command-line tool's old exit-status note also says ("as the program takes it"). A server script that has a statement the runner does not know therefore leaves its earlier statements applied and the rest silently dropped.

I want one rule for every reply script rather than four special cases. That rule belongs next to executeReplyScript, in a whole-script runner in sync/reply_script.h. It opens its own savepoint, runs an optional "before" step inside it, runs the script, and undoes the savepoint on any non-complete end or exception. A "before" step is needed because the removal of a programme's old items has to be undone with the script. I considered keeping the savepoint logic in the flow and adding the Stopped case there, but the re-fetch, the login and the rules would each have to copy it. The result type, ReplyScriptResult, carries the end (Rejected or Stopped), the reason and errorText, so the flow only decides how to report. A fetched programme or the re-fetch gets a status line and the loop moves on. The login and rules scripts get showError.

Transaction-ending scripts are the awkward case. A COMMIT or ROLLBACK inside the script would end the transaction the savepoint lives in. So the runner has to commit retaining before it opens the savepoint when replyEndsTransaction says so. It then checks inTransaction afterwards and turns a script that left no transaction into a rejection with the old "nothing to commit" text, which moves out of the flow. The fetch loop's commit interval stays as it is. Its default becomes a named constant so other code can refer to it.

Failover and cancel both touch every exchange, so ask goes through an exchange step that knows both. A failure of the Unreachable or DeadlinePassed kind probably belongs to the host. Those faults switch the host once (the title-setting code moves into switchHost) and retry. Other faults, and everything in the re-fetch, do not retry. Busy takes a failover flag and clears the cancel flag on entry and exit, so a cancel while idle is dropped and cancel() returns false. A cancel sets the flag and calls cancelExchange when there is one; otherwise the exchange is left to end by itself. The loop checks the flag between exchanges. A cancelled refresh commits what it fetched, re-reads the list and returns Cancelled with no message. Fetch gains Cancelled and Skipped, the latter for a programme that is left unfetched but does not end the loop. storeFetched and storeItems return Fetch so those ends reach fetchOne. Responses that broke off, overflowed the buffer or lack a reply boundary should also come out as Skipped with a status line built from describe(). Where those faults are detected still needs a look.

The header comment has to state all of this, since it is the contract the rest of the program relies on. The command-line tool's exit status should follow the same idea: 0 only for a completed script, 1 for a stopped run or a missing store. Its store messages are shown in UTF-8 because they are Windows-1251.

Tests should pin these down. A rejected or stopped login script leaves the tables exactly as before and shows the error. A programme whose script stops at an unknown statement keeps its old items, stays unfetched and gets a status line naming it and the statement, while the next programme is still stored. A transaction-ending script is rejected without losing earlier committed work. An unreachable host is retried once on the other host, and the title changes. A re-fetch never switches host. A cancel during the loop returns Cancelled with the earlier programmes committed. A cancel when nothing runs returns false and does not affect the next refresh.